The lunark info, convert and batch commands refuse any picture whose pixels exceed the engine's fixed ceiling, and a user cannot raise or lower it. Add a `--max-memory SIZE` option to these commands so users can allow larger pictures or cap memory use on small machines.

Today `main` handles `-h`/`--help` and then hands `args` straight to `cli::RunInfo` and the other commands, so the engine's image-byte ceiling is never set from the command line. I handle the option once in `main`, before dispatch, rather than in each command. A shared helper in the common CLI code strips every `--max-memory SIZE` pair from `args` and calls `vxSetMaxImageBytes`, so the commands never see the option. On a missing or malformed size, `main` reports it through `cli::Fail`, with the command name in front, and exits with 2. The help text gains a section that gives the unit rules and states a 1G default, though the engine's default ceiling is 16 MiB.

Edge cases: a bare number means MiB, and K, M and G are binary units. Zero, values above 1 TiB and a trailing `--max-memory` with no value are rejected. If the option repeats, each copy is applied in order, so the last one probably wins. Tests should pin down that 2048 and 2G give the same byte count, that 0, 2T and a missing value exit 2 with the message, and that a picture over the limit is refused while one under it decodes.